When saving the server list file DBConfig.xls fails, for example because the file is read-only or the write is cut off, the program and the file stop agreeing. An entry whose add failed stays in the in-memory list, even though the user was told it was not added, and a later save writes it anyway. A failed delete always says the file could not be read, even when the real problem is writing it. A failed save should change nothing: the tree, the list and the file should still match, and the message should say the file could not be written.

Today `TServerList::AddConfig` appends the new entry and then saves. If the save fails, the entry stays in memory. The server list tests even pin this down: the read-only-directory test expects `Count()` to be 2 and the new entry to be at index 1. The full-disk test expects the next plain `SaveServerToConfig` to write "every entry", including the one the user was told had failed. In the main window, `actDelServerExecute` keeps the nodes when `DelConfigAt` returns false, but its only message is the "无法读取…请修复该文件后重新加载配置" text, which is wrong when the file was read fine and only the write failed.

The root cause is that the list does not roll back when its save fails. On top of that, the window does not tell an unreadable file apart from an unwritable one. I want the list to return to exactly what it was before the failed add or delete. The alternative the old tests suggest, keeping the entry so a later save catches up, contradicts the message the user already got and makes later saves surprising. In the window, I check `g_ServerList->ConfigUnreadable()` to keep the existing read message for a damaged file. Every other failure gets a new message: "无法写入服务器配置文件DBConfig.xls，删除数据库配置失败！请检查该文件是否可写后重试。"

The server list tests have to follow. `ExpectFailedSaveLostNothing` should expect the list to equal the saved entries. The full-disk test becomes "the next add writes every entry", retrying with `AddConfig` after the filler is removed. The directory-in-place test expects `Count()` to be 0. The read-only-directory child checks that only "old" remains, and its failure code 13 becomes "list changed". While I'm there, root saving someone else's file should probably keep its owner and group. That needs a look in the save path, along with tests that skip when not run as root.

For the window I want a data-driven test that crosses two actions with two failure modes. The actions are deleting the second child through `actDelServer` and adding "gamma" through the `TfrmDBConfig` dialog from `actAddServer`. The failure modes are a file set to mode 0444 and a write cut off at zero bytes. The cut-off helper currently lives privately in the server list test, as a class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move it into a shared support header as `testsupport::FileSizeLimit` so both tests can use it. The old test keeps a `using` for it. I hold it in an `std::optional` and reset it before any assertions, so later file reads and writes are not limited. One thing still to check is whether the tests may run as root, where mode 0444 would not stop the write.

The dialog is driven from a zero-delay timer once it is modal. The timer sets `edtServer`, clicks `btnSave`, then rejects the dialog so the modal loop returns. The expected text there is "添加数据库配置失败！", which the dialog presumably already shows. For delete, the expected messages are the confirmation question followed by the new write-failure text, with `MessageBoxAnswer` answering Yes.

The test should then pin down the message texts in order and that the tree's top-level hosts are still alpha and beta. When deleting, it also checks that the first server still has both database nodes. Finally, `g_ServerList` and a freshly loaded `TServerList` must both list exactly alpha and beta, so the tree, the memory and the file agree.